The sequencer can only run from its own internal clock. Many users drive it alongside a drum machine or DAW that sends MIDI clock and transport, and today there is no way to follow that. I want to pick one MIDI input as a sync input and choose "MIDI Clock" as the sync source on the playback page. Start, stop and clock from that input should then start and stop playback and set the tempo from the incoming clock's timing. Those messages must not also reach the normal input handling. Clock arriving on any other input must still be ignored. The choice of source and sync input must be saved with the settings.

Right now MidiDev knows only two input roles, ControllerIn and KeyboardIn, and directionOf treats everything else as an output. handleIncomingMidiMessage puts every incoming message in pendingMessages, and pumpMessages later drains them into batches, one batch per run from the same source. That is fine for pads and keys. Clock is different: tempo comes from the spacing of clock ticks, so the timing has to be the timestamp the message was heard at, not whenever the message thread drains the queue. Start and Stop also need to act right away.

My plan is to make SyncIn a real input role and handle sync traffic before anything is queued. I'll add a check at the top of handleIncomingMidiMessage. It takes song position, or any status byte at or above the realtime range, if the source name equals the current SyncIn port name. It passes the bytes and timestamp to the clock follower and returns true so nothing is queued. That check runs on the input thread, while the port name is updated on the message thread by rememberSelection and pollDevices. So I'll keep a copy of the name under a small spin lock rather than reading the selector directly. An empty name must never match. Notes from the sync device still go through the queue as usual. Messages are only followed while they come from the chosen sync port. Whether the follower should also ignore them when the sync source is Internal needs a look in the follower itself.

Elsewhere, inputRoles grows to three, the playback page needs a source list and a lent SyncIn box, and settings gain "Sync Source" and the SyncIn device name. An unknown stored value falls back to Internal, and so does a missing one, matching how things behaved before the setting existed.

The MidiDev test should open a controller input and a sync input and set the source to MIDI Clock. It then injects Start followed by 48 clocks spaced for 100 BPM. Playback should be running and the follower should read 100 BPM from the stamps, and a Stop should halt it. After pumping, only the sync device's note and the controller's stray clock should form the two batches. Then I'll disconnect SyncIn and reuse that device as KeyboardIn. Start and clock from it must no longer start playback. I'll put the sync source back to Internal at the end so other tests aren't affected.